Writing a dump to a name that is a symbolic link or junction goes wrong on Windows. The new file replaces the link itself rather than the file it leads to, so the link stops being a link. A link whose file is missing is treated as a plain missing name, and the link is overwritten the same way. A name that points at a stream, such as "EventAudit.txt:stream", fails only after all the data has been written. The dump should land in the file the link leads to, with the link left as it is. A missing linked file should be created. Stream names should be refused at once.

Right now the Writer constructor opens the target with OPEN_EXISTING to tell a device from a disk file and to catch locks. For a disk file it closes that handle and carries on with `full`, the path as given. The directory and base name for the temporary file come from that unresolved path. So when the name is a link, the temporary file is made beside the link and later renamed over the link's own name. The link is replaced by an ordinary file, and the real file never changes. If the link leads to another volume, the rename does not even happen within the volume the data belongs to. The read-only and directory check also looks only at the link's own attributes, not at what it leads to.

The handle is already open, so I will ask it where it really leads with GetFinalPathNameByHandleW using VOLUME_NAME_DOS. I loop because a too-small buffer makes the call return the needed size, terminator included. If the call returns zero, as on a file system that gives no answer or a volume with no drive letter, I fall back to `full`. With the final path, the temporary file goes beside the real file, the rename stays in one volume, and the link is left alone. I then check the resolved name again for directory or read-only attributes. To keep that check in one place I turn it into a small lambda.

A dangling link is the hard case. Opening it fails with ERROR_FILE_NOT_FOUND, the same as a name that does not exist. On Windows, GetFileAttributesW still reports the link as a reparse point. Wine reports nothing, but it refuses to create a new file in the link's place. So I probe with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE: if the answer is ERROR_FILE_EXISTS, a link is there. When it is a link, I create the file through the link with OPEN_ALWAYS, mark it to be removed when closed, and hold it in a new `made_` member. After that the final-path logic works as for an existing file. At commit, before the replacement, I mark it to be kept and close it, so it then gets replaced. In abandon, closing it makes it go away again. The rest of the construction moves into `prepareReplacement` inside a try block, so that any failure there also removes the file that was made. Wine claims ERROR_ALREADY_EXISTS even for a file it has just made through a link. I therefore claim the file only when it is empty; a file that someone else has already put data into stays theirs. When a path folder is missing, Wine reports ERROR_FILE_NOT_FOUND, which I map to ERROR_PATH_NOT_FOUND.

While we hold the file we made, the sharing probe for read, write and delete access is pointless, so it runs only when `made_` is unset. The resolved-name attribute check is skipped in that case too.

For streams, I look for a colon in the full path after its root. The root covers the "\\?\UNC\", "\\?\", "\\.\" and "\\" prefixes plus a drive letter. Any such colon means a stream, or a name no file system accepts. The temporary file could never be renamed onto it, so I fail with ERROR_INVALID_NAME before writing anything.

Tests should cover these cases. A dump through a link to an existing file should leave the link in place with the new content in the linked file. A dump through a dangling link should create the linked file. An interrupted or failed dump through a dangling link should leave neither the created file nor a temporary file behind. A name with a stream should be refused up front. A read-only file behind a link should be refused.